On the preferences pages, text fields stretch across the whole dialog width when the window is wide, and when they do not stretch they can come out too narrow to read a value. Fields should keep a sensible, readable width instead of filling the page.

At the moment, addOptions reuses the page's QFormLayout if it already has one. If not, it creates a new QFormLayout on the page without setting a field growth policy, so the style's default applies. On many styles that default grows line edits to fill the row. The result is that Text options end up as very long QLineEdits on a wide dialog. I want the layout that addOptions creates to use QFormLayout::FieldsStayAtSizeHint. Then each field keeps its own preferred width and does not stretch. A page that already has its own form layout keeps whatever policy it had, because I only change the freshly created one.

Once stretching is turned off, a QLineEdit's size hint is fairly narrow, so text fields could shrink too much. I give each Text field a minimum width of 220 pixels. That is simpler than stretching everything and then capping it with a maximum width. Other widget kinds keep their own size hints. To check the change, a page built by addOptions without its own form layout should end up with a form layout whose policy is FieldsStayAtSizeHint, and every Text field should report a minimumWidth of 220.